Several chart pages in the data window currently draw nothing. Frequency/unbalance, power, energy, flicker, mains signalling, the transient waveform, the RMS event profile and the dip/swell duration-class page all stay blank. Only their event buttons are refreshed. These pages should plot the recorded data the way the voltage/amps page already does. That means honouring each page's check boxes, disabling boxes for quantities with no samples, using the configured trace colours and the localized captions, and putting the legend on the first shown strip. Without this, users cannot inspect most of what the instrument records.

Today `BuildFrequencyUnbalanceChart`, `BuildPowerChart`, `BuildFlickerChart`, `BuildEnergyChart` and `BuildMainsSignalingChart` are empty bodies. `BuildTransientChart` and `BuildEventProfileChart` do nothing except call `RefreshEventButtonsFor`, and `BuildDipSwellClassChart` is also empty. `RedrawCharts` already calls each of them per created strip, so those pages come up blank. The header comment says as much: the pages still to come are the empty members. The drawing logic itself belongs in the per-page widget units (`power_energy_chart`, `frequency_unbalance_chart`, `event_profile_chart` and the rest), which take a `StripContext` and plain data structs. The window's job is only the glue: it reads the check boxes and `TypeCounts`, fills the structs, calls the strip builder, and writes any resulting state back to the controls.

I follow the pattern of `BuildVoltageAmpsChart`. `MakeStripContext(kPanel…)` supplies the context, and the per-page counts come from `TypeCounts` via the `kCount…` indices. For trace colours I add a small `TripleOf` helper that reads `vp->TraceColours[group]` as min/max/avg. It falls back to fixed colours when `VP` is null, because the parameters window may not exist yet. Captions go through `Caption(vp->Cadena…, default)`, so the builders keep their own defaults when no text is set.

Updating the controls needs care. Frequency/unbalance and flicker recompute the enabled and checked state (`UpdateFrequencyUnbalanceControls`, `UpdateFlickerChecks`) and then push that state back into the boxes. Those boxes have toggle handlers that redraw the page, so each write happens under a `QSignalBlocker`; otherwise one redraw would trigger a second. Mains signalling unchecks and disables a box only when its count is zero, also with signals blocked. Power just disables empty boxes. Power reports which value axes it used (`AxesInUse`), and I use that to enable the left and right vertical-scale controls. Energy enables only the left scale, and only when active or reactive energy is checked. Its aggregation interval comes from the minute and second fields through `EnergyAggregationInterval`.

`RedrawCharts` had its own energy quirk. It kept a local `drawn` flag and passed it as `hide_legend`, which in effect hid the legend on every strip after the first created one. The other pages use the `legend` flag that `each_created` already supplies. I switch energy to that, passing `!legend`, so the legend lands on the first shown strip like everywhere else.

For the event pages, the transient chart clears first, then checks the index against `Records` and checks that the record is a `Transitorio` tagged 'T'. A bad or mismatched index therefore leaves an empty chart rather than stale data. The profile casts to `PerfilRMS` only when the tag is 'R'; otherwise it passes null, which the strip builder handles. Both queue a replot and still refresh the event buttons. The dip/swell page counts classes over the range with `CountDipSwellClasses`, sets `DipsChartDrawn`, and treats a missing `CheckIntervalo` box as shown. Axis texts go through `QCoreApplication::translate` in the "TVen1" context.

Tests should pin down several things. An empty quantity disables its box without firing its handler. The energy legend appears only on the first shown strip. The transient and profile builders tolerate out-of-range indexes and wrong record types. Power and energy set the vertical-scale enables from the axes in use. The duration classes respect the checked interval boxes.